Decoding a stored effect image writes every LED of every page into the image one entry at a time, through a half-row index computed on the fly. The byte-position handling for the 8-bit layout is hard to follow: it reads a byte on one half row and advances on the next. I want each page decoded completely and then placed into the image in one step, with a plain per-row byte stride for each layout. Decoded results must stay exactly the same for both layouts and for short input.

Today `decode` loops over `HalfRowsPerPage` half rows per page. `writeHalfRow` turns each half row into a starting index and calls `setSlotEntry` once per bit. For `Bits16` each half row takes the next byte. For the 8-bit layout, an even half row reads the byte at `position` without advancing. The following odd half row advances `position` and writes `ErasedByte` as the right half. The net effect is one byte per row, but that is not obvious from the code, and the image is updated 16 times per row instead of once per page.

My plan is to loop over rows with a fixed `bytesPerRow` of 2 for `Bits16` and 1 otherwise. The left half comes from `byteAt(bytes, position)`. The right half comes from `position + 1` for `Bits16` and is `ErasedByte` for 8-bit. Both halves are spread into a local `EffectImage::Page`, with bit 0 as the leftmost LED. The finished page is handed over once, which needs a new whole-page setter on `EffectImage` that assigns `slot(number)`. I considered keeping `setSlotEntry` and only tidying the loop, but that still leaves per-entry calls and doesn't treat the page as a unit.

Short input keeps working because `byteAt` already returns `ErasedByte` past the end, including at `position + 1`. The local page must be fully written before it is assigned. That holds only if `ColumnCount` is 16 and `RowCount * ColumnCount` covers the whole page, which the old `8 * (halfRow % 2)` indexing also assumed. I should check that, or value-initialise the page. A test should decode known bytes in both layouts and check each LED. It should also cover truncated input and confirm that the 8-bit right half always comes out as `ErasedByte`'s bits.